The seed-data planner writes event and group type codes as bare integers: 1 for a meeting, 11 for "other", 6 and 8 for organization and event role groups, plus comparisons such as "type up to 3". These numbers mean nothing to a reader, and nothing ties them to the store's own definitions, so the two could drift apart unnoticed. Event and group planning should use the store's named type codes. The generated data must stay exactly the same for a given seed, because only readability and the tie to the store's vocabulary should change.

In PlanEvents the planner branches on e.Type with literals. A type of 1 gets a meeting length of R.Between(4, 12) * 15 minutes, a longer participant count from R.Weighted({40, 35, 15, 10}) + 1, a heavier ParticipantAt weight and the meeting-place logic. Any other type up to 3 gets a short 10–45 minute length. Type 11 gets, half the time, an end one to four hours later. In PlanRoles, limited role groups are created with AddGroup(6, …) for organization-only names and AddGroup(8, …) for event-only names. The store already names these kinds, so I'll use EventType::Meeting, EventType::InternetTalk and EventType::Other for events, and GroupType::OrganizationRoles and GroupType::EventRoles for groups. That requires including store/kinds/GroupView.h next to the EventView.h include already there.

I'd rather use the store's constants than write a local enum or named constants inside the seed plan. A private copy would recreate the same drift problem in a new place. Using the store's definitions means a renumbering there reaches the seed data automatically. AddGroup takes an int, so the GroupType constants probably need to be plain integers or convert to one implicitly. I still need to check how they are declared. The same goes for comparing e.Type, probably an int field, against EventType values.

The risky spot is the range test. "e.Type <= 3" turns into "e.Type <= EventType::InternetTalk", which only means the same thing if InternetTalk really is 3 and the short-event types are exactly the codes below it. I need to confirm that in the store's definition, since an ordering assumption hidden behind a name is easier to miss than a literal. The same check applies to Meeting being 1, Other being 11, OrganizationRoles 6 and EventRoles 8. Any mismatch would quietly change the seeded data. Related planner code is moving the same way: group types in PlanGroups and PlanStamps, note types, and operation codes in the finance planning. The leftover literal comparisons elsewhere, such as the `g.Type != 8` test in PlanStamps, still need a look so the cleanup is finished consistently.

Nothing in the logic is meant to change, so the test should show the output is unchanged. Run the generator with a fixed seed before and after and require identical results. In particular, the event start and end serials, participant counts, meeting places and the owners, projects and types of limited role groups should all match. A build that compiles cleanly also confirms the constants can be used where ints are expected.